Saved puzzles whose "typeborder" attribute is written as "true" or "false" by other tools do not read as the game's own 0/1 form. Also, resuming a save with rotation on leaves the random generator somewhere other than where the same save without rotation leaves it. Both spellings should load as the same flag, and a resume should not depend on rotation this way.

The header struct keeps typeborder as a bare int with no comment, and ReadHeader fills it through ReadInt. That handles the game's own "0" but probably not the "true"/"false" spellings other writers use. Since the value is only ever a yes/no, I'll read it with as_bool and store 1 or 0. The field stays an int because SetPuzzle takes it that way, and I'll comment it as a 0/1 flag. An empty attribute should read as 0. In LoadPuzzle, SetPuzzle is called with rotation taken from h.rt, so the deal draws turns that the saved turns overwrite anyway. Passing 0 there keeps the generator in the same place whether or not rt is set. The profile's rotation must still come out equal to rt, which probably happens elsewhere and needs a check.

A test should write "0", "1", "true", "false" and an empty value into a real save. It should check that the parsed flag is 0, 1, 1, 0 and 0, and that each save still loads. It should then load the save with rt false and with rt true and compare rotation and the generator state afterwards.